When the connection layer opens a Jet 4 file, every table is copied whole into the in-memory SQLite database, Memo and OLE values included. For files with many long texts or embedded objects, memory use grows with the size of those values even when a query never looks at them, and listing every row costs far more than the short columns would. The wanted outcome is that long values stay in the file and are read only when a result field actually asks for one. The file must still be checked as thoroughly as today while it is read.

Today `forEachRow` calls `scan`, which hands every row to `decodeRow`. For Memo and OLE columns that one calls `readLongValue`. That function follows the long-value chain across pages and copies each chunk into a `data` vector reserved to the full `length`. It then turns the result into a `std::string` (Memo, through `decodeText`) or a `Bytes` (OLE). So every long value sits in memory at once while its row is handed to the sink, and the sink puts it into SQLite for good. The cost is the copy itself, not the walk.

I want the walk and its checks to stay exactly as they are. That covers the header size of at least 12, the chain ending early, a loop back to a row seen before, chain rows holding more than `length`, and empty chain rows. Skipping the walk would let a damaged file open cleanly and fail only later, on some field read. So I give `readLongValue` a `keep` flag. With `keep` false it no longer reserves or inserts, and the `result` lambda returns an empty `Bytes`. The loop needs a count of its own, `walked`, in place of `data.size()`. Every bound and every message that used `data.size()` switches to it, so the checks mean the same with or without copying.

`decodeRow` gets an optional `unread` vector, indexed by column position. That means the range-for becomes an indexed loop so I have `k`. A column is marked unread only if `k` is within the vector and its entry is true. For such a column, an empty stored value gives an empty `Bytes`, and a present one goes through `readLongValue` with `keep` false. A NULL value never reaches this branch, so NULL stays NULL, which is what the header comment on `forEachRowAt` promises. One thing I accept: an empty Memo marked unread comes out as empty Binary rather than an empty string. The sink only needs "present or NULL" for such a column, and the real value comes later from the file.

To read a value later, the caller needs to know where the row lives. So `scan` passes a `RowPlace` (page and slot) alongside the row, and the visitor type changes to take both. The existing callers have to follow. `forEachRow` wraps its visitor to drop the place. The system-table lambda in table loading takes and ignores a `RowPlace`. `forEachRowAt` is the new entry point that passes `unread` through.

`readValue` re-reads a single row from its place. It rejects a column index at or beyond the column count, and fetches the page with `dataPage`. It insists the page's owner field, `u32(4)`, matches `t.page`, and asks `rowOnPage` for the slot with the allowing-absent flag set, failing if there is no row. It then decodes the whole row fully, with `keep` true, through `decodeRow` with a fresh `ScanState`, and returns the one column. Decoding only the wanted column would be cheaper, but reusing `decodeRow` keeps one code path for null masks and variable offsets, and the other long columns of a row are rare enough. I should check that the overflow and moved-row handling inside `rowOnPage` behaves for a single lookup with that flag. The sink side stores the place as an INTEGER in SQL, and the connection keeps the reader open for these reads.

Tests should pin several things. A table read with columns marked unread passes the same malformed chains to the same errors as a full read, including the "ends after N of its M bytes" count. Unread NULLs stay NULL and present values come as empty Binary. `readValue` at each reported place returns exactly what `rows` returns for Memo, OLE and ordinary columns. A place on another table's page, an empty slot, or a column out of range throws `FormatError`.